The distribution window's two charts, the collision count and the number of competitive areas, can only be read with a mouse, through hover tooltips. Keyboard and screen-reader users get nothing from them. Each chart should take focus with Tab and let the keys step through the counts it draws. The chart should also say, in text a screen reader can announce, what is at the current count: the exact probability, the batch frequency and, where it applies, the observed value.

Right now the charts in OknoRozkladu are drawn from a WykresRozkladu. That struct holds the exact distribution (Dokladny), the batch frequencies (Czestosci), an optional observation, and the drawn range od..doo. None of this is reachable without the mouse. I want a keyboard cursor on each chart view. It starts at the observation when the observation is on the chart, moves with Left/Right/Home/End, and clamps at od and doo. It is drawn as a line over the chart and is not added as a series or a legend entry. The text for each count belongs in the behaviour layer, next to the other text builders, as TekstPunktuWykresu(ktory, z, i). Keeping it there means the tests can compare the view's accessibleDescription with it directly.

The text names the quantity by KtoryRozklad. It adds the exact probability only when Dokladny covers i, and the frequency only when Czestosci covers i. The suffix "zaobserwowane t/c = n" appears only when the observation is non-negative and equals i. A negative observation must not be cast straight to size_t, which is why the order of the checks matters. The number texts use FloatToStr in full, as the tooltips do. The window must clear the cursors whenever a chart is replaced by a refusal, and must rebuild each cursor with the y-axis maximum after every redraw. The test checks the start position, each key including the clamping at both ends, the visible line item, and the text's prefix.